Formatting time values as MySQL and SQL Server text happens for every time column of every stored row, and the current printf-based formatting costs too much on that hot path. It should be faster without changing any output. That includes UTC years that fall outside 0–9999, which must keep exactly today's printf form.

Right now AppendDateTime and AppendOffset build their text through snprintf with "%04lld-%02d-%02d%c%02d:%02d:%02d" and "%c%02d:%02d". Nearly every value has a four-digit year and a two-digit offset hour, so I can write those directly with a small two-digit helper and append a fixed 19 or 6 characters. I keep snprintf as the fallback for any year below 0 or above 9999 and for offset hours above 99. That way rare inputs render exactly as before, and I don't have to hand-format negative or five-digit years. I'll register benchmarks for FormatMySQL and FormatSQLServer so the gain can be measured.

The risky edges are years that only leave 0–9999 after conversion to UTC. The MySQL form is in UTC, while the SQL Server form keeps the local time and its offset. "9999-12-31T23:59:59-00:01" becomes "10000-01-01 00:00:59" in UTC. "0000-01-01T00:00:00+00:01" becomes "-001-12-31 23:59:00", which is printf's width-four padding of -1. The tests should pin both of these, and the SQL Server form should still show the original local time and offset.